The bench tool and the player disagree about where the show's data lives. Run without --data from a folder that holds none of the show's files, the player falls back to the installed data, but bench's help says only the working directory is read. Bench's help and its --data default should describe the same choice the player makes. Bench should also answer --version like the other tools.

Today bench's option table says the data folders are read from the working directory or from the folder --data names. The --data option's defaultText is just "the working directory". That matches the old documented behaviour, but the player picks the installed data when the working directory holds none of the show's files. The capture tool is getting the same treatment: its main fills an empty dataDir with ChooseOwnDataFolder(). The FILES wording should come from one place, DescribeDataFolderChoice() in shell/data_folder.h, so the player, capture and bench cannot drift apart. Because table.files is a const char*, the composed text has to outlive the function. A function-local static std::string, built once and passed via c_str(), does that, the same way the other tables do it. The --data defaultText becomes a fixed literal that names the fallback.

The help text alone is not enough. Bench's entry point probably also has to set dataDir from ChooseOwnDataFolder() when --data is absent, the way capture's main now does. That still needs a look. AddVersionOption goes in last, after the picture options, matching the other tables. A test should check that bench --help mentions the installed-data fallback and that --version exits 0 with version text.